In the quotes table window, every quote answer repaints the security's whole row, even when only one price changes. The grid should be told only the span of cells that actually changed, and nothing at all when a repeated answer changes nothing. This keeps busy tables cheap to redraw.

Right now writeRow(int row) rewrites a security's row and the model reports the whole row as changed. So with many rows ticking, the views repaint far more than they need to. I want writeRow to take a mask of changed cells, with a bit per column id, and default it to ~0u. That way writeAllRows and other callers that need a full refresh keep whole-row behaviour, and rowAnswer can pass only the bits for cells that changed. I am keeping a rowBytes_ buffer as a member so the row's storage is reused rather than rebuilt on each answer. How exactly the grid turns the mask into a single first-to-last span still needs a look.

Dependent cells count as changed. A new last price also moves the change and the percent, so that answer yields one span from qcLast to qcChangePercent. The rise or fall mark disappearing counts as a change too, so the first repeat of an answer emits one signal and the next emits none. The test should check the row index, the exact column pairs, the signal counts and the resulting cell text.